When a sprite fails to load, the game gets 0 back and the slot is emptied, but nothing records why. A missing file, a file that is not an image, a truncated BMP and a damaged PNG all look the same to whoever is debugging. Every failed sprite load, bump-texture loads included, should add one line to ErrorLog.txt in the working folder. The line should name the command and the file and give a short reason, with a byte position where one is known. This would let game authors find bad assets without guessing.

Today LoadSprite and LoadBumpTexture return 0 on failure and leave the slot empty, so GetSpriteTexture reports 0 afterwards. The reason for the failure is lost. The image decoders already know which failure they hit, so they should hand back a short reason string: "not a picture", "cut short at byte N" or "damaged at byte N". The sprite commands should then write a line to the error log. Sound and object loading are getting the same log format, a command name with the quoted path, a colon, the reason and CRLF, so I'll follow it exactly for consistency.

I'll let each decoder fill an optional reason out-parameter rather than having the sprite command work out the cause after the fact. Only the reader knows the offset where parsing stopped. For a 4×4 24-bit BMP (102 bytes) with two bytes removed, the reader should report "cut short at byte 100". A PNG cut to 36 bytes ends partway through the chunk after IHDR, which itself ends at byte 33, so that one should say "damaged at byte 33". I still need to check that the PNG path can report the offset of the last good chunk boundary. libpng's error callbacks may need a wrapper that tracks this. A missing file never reaches the decoder and should be reported as "not found" by the loader itself.

The test writes the log into the temp folder by changing the working directory for its scope. It loads a good sprite into slot 4 before each bad load, so that it checks both that the slot gets emptied each time and that exactly one line is appended per failure. A LoadBumpTexture miss goes at the end, because the command name in its log line must differ from LoadSprite's. The whole log file is compared byte for byte.